Control geometry is exchanged as bare doubles today. Left, Top, Width, Height, Move, ScaleWidth/ScaleHeight and the twip rectangle are all plain numbers, so nothing stops a pixel count or a proportion from being passed where twips are meant, and that kind of mix-up is exactly what breaks the scaling and curtain logic. Geometry should carry its unit in its type, so that twips cannot silently mix with other numbers. The exercise-window tests have to keep checking the same design rectangles, scale sizes and resize behaviour once the API speaks in twips.

Right now the control base class hands out geometry as plain doubles. Left(), Top(), Width() and Height() default to 0, Move takes four doubles, and VisualControl::twipRect() returns a QRectF. The form's ScaleWidth() and ScaleHeight() are also compared directly against doubles in the tests. This exercise-window test leans on that heavily. It uses QTEST to compare twipRect() against the "rect" data column, builds QRectF design snapshots from c->Left(), c->Top() and so on, and does arithmetic like qAbs(c->Left() - 2 * design[i].left()).

The trouble is that a double has no unit. Twips, pixels and the Larghezza proportions in proportions() are all floating-point values and move through the same code, and only naming conventions keep them apart. I want the header to speak in a twips type. That means including "ui/twips.h" in place of <QRectF>, having the accessors and Move use Twips, and having twipRect() return a twip rectangle. Other code then has to ask for the raw number on purpose.

That breaks the tests, because QCOMPARE and QTEST need values they can compare and print, and the data columns are still QRectF and double. I could teach QTest how to handle the new types with a toString specialisation and comparison overloads. But the data tables would still be written in QRectF, so I would also need conversions or a rewrite of every data row. It is simpler and clearer to unwrap at the assertion with .value(). The expected tables stay untouched, and each unwrap marks the one point where the test steps out of the unit system. The start-window and start-choices tests get the same treatment, and there curtainTick now takes ui::twips(...) arguments. So this is one consistent pattern across the suite, not something local to this file.

In this file, the design snapshot becomes QRectF(c->Left().value(), c->Top().value(), c->Width().value(), c->Height().value()). That line gets too long, so I wrap it. The doubling check compares w.ScaleWidth().value() with 2 * 11910.0, and the per-control tolerance checks unwrap the control side before subtracting. Doing the subtraction on raw doubles keeps qAbs and the 0.01 tolerance exactly as they are. I don't need Twips to support subtraction or qAbs for the test to compile. I still need to confirm that .value() on the twip rect really yields a QRectF, so the QTEST against "rect" still type-matches.

On edge cases: the zero-size case after w.client()->resize(0, 0) must still compare Frame1's twipRect().value() equal to QRectF(0, 0, 0, 0). The minimised path in the start-choices test expects ScaleWidth().value() to be 0.0 as well. Hidden grid cells, of which the test expects at least 190, must still scale through the same accessors. The pixel round-trip after resizing back to the original size is computed from widget geometry and doesn't touch twips at all, so it stays as it is.

Beyond the tests, every implementation of Left/Top/Width/Height/Move in the forms and controls, the curtain code, the proportion recording, and any caller of setLeft and the other setters will need updating. Those probably account for most of the compile errors I'll be chasing. The tests should keep pinning down the same facts as before: exact design rectangles, ScaleWidth/ScaleHeight of 11910 by 8640 at a client size of 794 by 576, left and width doubling while top and height stay put, and a zero rect when minimised. Because they compare unwrapped values against the unchanged expected data, they confirm that the type change leaves the numbers alone.